The test harness has several gaps. A program started as another user gets a group id equal to that user's uid, not the user's own group, so it breaks wherever those two numbers differ. Tests have no reliable way to know that text typed into the pseudo-terminal has actually reached the line discipline, which takes input asynchronously, so terminal tests can race. Test files also keep private copies of common helpers: a by-name run wrapper, a /proc state reader and hand-written sleep loops. These should live in the harness and be shared.

In `Started`, when `launch.user` is set, the child calls `setgroups(0, nullptr)` and then `setgid(*launch.user)` followed by `setuid(*launch.user)`. That passes a uid where a gid is expected. It only works when the user's primary group happens to have the same number. I want to look up the user's primary group with `getpwuid`, and I need to do it in the parent before `fork`. `getpwuid` is not something to call between `fork` and `exec`, and a missing user should throw a readable `runtime_error` in the test process, not end up as a bare exit 125 from the child. The `Launch::user` comment in the header should then say "primary group".

The terminal race is harder. `type` writes to the master side, but the kernel hands those bytes to the line discipline asynchronously. A test that types a partial line and then does something else, such as sending a signal, cannot tell whether the bytes have been taken yet. I could sleep, but that is the same fragile pattern I am trying to remove. Flow control gives a positive acknowledgement instead. After the text I type Ctrl-S. Input is processed in order, so once the line discipline reports that output has stopped, everything typed before it has been consumed. Then I type Ctrl-Q and wait for the start report, so the terminal is left as it was. To see those reports I turn on `TIOCPKT` on the master after setup.

Packet mode changes what `drain` reads. Every read now begins with a status byte. When that byte is `TIOCPKT_DATA`, the rest of the read is program output and I append it without the first byte. Anything else is a flags byte, which I OR into a `flow_reports_` member. `wait_for_flow_report` loops on `drain` with a short poll until the wanted bit shows up or the deadline passes, then clears that bit so an old report cannot satisfy a later wait. `type_and_wait_until_taken` zeroes `flow_reports_` before it starts, for the same reason. This relies on IXON being on in the pty's termios, which I expect from the defaults, but it still needs a check. Existing output matching in `wait_for` has to keep working, and it should, since the header byte is now stripped.

The duplicated helpers come next. The secrets test has its own `process_state`. Its parser does `substr(end_of_name + 2, 1)` without checking the length, so it can throw on a truncated line. `Terminal::is_stopped` parses the same file again by hand. I'll move a single `process_state` into the harness, have it return "" when the line is too short, and make `is_stopped` compare its result with "T". The private `run(const Scratch&, ...)` wrappers in test files become `by_name::run`. It sits in its own namespace so a file brings it in with a using-declaration, and any file that keeps its own `run` taking a `Scratch` does not hit an ambiguity.

The sleep-and-deadline loops, both in `open_fifo_writer` and in the secrets test, move to the shared `poll_until`. `open_fifo_writer` still stops retrying on any errno other than ENXIO and returns the last fd. `Scratch` and `random_bytes` move to their own headers, and the harness header includes those headers so current users still compile. After that, `<random>`, `<sstream>` and `<thread>` are no longer needed in this file, and `<pwd.h>` is.

For tests, I want one that runs a program as a user whose gid differs from its uid and checks the group it gets. I also want one terminal test that types a partial line, waits until it is taken, then sends a signal and gets a deterministic result. The existing stop/continue tests through `wait_for_stopped` should pass unchanged.